Downloads misbehave around the edges of an otherwise good read. When the link drops after the file is saved but before the sensor is set back to READY, the retry saves, and probably uploads, a second copy. A run cut short at that point leaves the sensor stuck in DOWNLOADING, and later runs skip it. A signal the device does not have is retried with dongle restarts as if it were a radio fault. A save folder that takes no file is only found out after every device has been read. Each case should end once, cleanly, with one clear message.

Today `attempt` does the readout, saves the file, discards the journal, and only then writes READY. If `put_status` throws, the retry loop runs `attempt` again. `carried.state` is done by then, so the read is skipped, but the save runs a second time. If the whole run dies at that point, the journal is already gone. The next run finds the sensor in DOWNLOADING with nothing to call its own, so `ours` stays false and the sensor is skipped for good. The status write has to become the only thing left after a save, both within a run and across runs.

I will keep the saved outcome in `Carried` and move the tail into one `finish` function that every path with a saved outcome goes through. Before the status write, the journal has to record where the file went. `mark_saved` flushes and writes a "saved_as" path into state.json. When `load_journal` resumes such a journal and that file still exists, it sets the saved outcome instead of the readout state, and the attempt goes straight to `finish`. `finish` has to read the status it finds. DOWNLOADING or DOWNLOAD_READY still needs READY. READY means an earlier write went through and only its answer was lost. Any other status means someone started recording by hand, and READY would stop that, so it says not-ready but still reports the saved file and drops the journal. The `journal` wrapper lambda has to move out of the readout block so that `mark_saved` gets the same give-up-on-error treatment. Discarding the journal after the status write, rather than before, is the whole point.

`load_journal` also builds the journal before asking for the position markers. A link lost during that query leaves `carried.journal` set, and the next attempt never checks again. I will ask the sensor first and only then keep the journal. `SignalStorage` becomes lazy because the sensor-list check needs it too.

That check is the second fix. A signal missing from the storage gets retried with dongle restarts now, although no retry can help. When the status would let us go on, I look the sensor up in `sensor_list()` before any status change or journal lookup. If it is missing, I set `final_failure` and throw a LookupError, and `download_device_data` returns the failure without counting down attempts. I fold the allowed statuses into one `may_go_on` so the preview and logging branches test the same thing.

The dongle restart has a worse edge. It calls `taken_over.reset()` before looking for another dongle, so if none is free and `current` was the taken-over client, `current` points into a destroyed client. I will replace `taken_over` only once another dongle has opened. If none opens, I remember why, and `link.open` then throws a BleDongleError saying no dongle is left, instead of touching a dead client.

Finally, `run_download_job` and the CLI should check the save folder before any sensor is touched. `create_directories` alone passes for a folder like /proc/sys, so `check_save_folder` creates a probe file with `mkstemp` and removes it again. It maps ENOENT to "it takes no new files", because "no such file" would read as if the folder were missing. The CLI prints "Error: " plus the message and exits 1. A test should pin that, for /proc/sys: one stderr line starting "Error: Cannot write to the save folder '/proc/sys': ", exit status 1, nothing on stdout, and the simulated sensor still DOWNLOAD_READY. Further tests worth writing are a lost READY write that yields one file, a kill after the save that the next run finishes with only the status write, and a missing signal failing without retries.